The CSV import dialog currently lists one entry in its column picker for every field on the widest line of the file. A file with a pathologically wide line, even millions of fields, would fill the dropdown with millions of entries. Cap the choice at the first 256 columns. The dialog should still report the true column count, and when the cap applies it should tell the user plainly that only the first 256 columns can be chosen.

Today TImportCSV::FormActivate takes layout.columns from CsvFindLayout and adds one CSVSelect item per column, from 1 through that count. The only limit is the file itself, so a single absurdly wide line becomes an absurdly long combo box. I'll clamp the number of offered items to workspace::kCsvMaxColumns, the 256 limit. I'll keep Label2 showing the real count ("Selected CSV file contains %d"), because hiding it would confuse anyone whose file really is that wide. Rather than folding the warning into InfoLabel, which CSVSelectChange probably rewrites with its per-column validity message, I'll add a separate ColumnNote label. It is plain-text like the others and sits on its own grid row, so OK and Cancel move down one row. The note is empty whenever no clamping happens.

The test needs the exact boundary on both sides. At exactly 256 columns, the list should have 256 entries, the last one "256", and the note should be empty. At 257 columns, the list should still have 256 entries, Label2 should say 257, and the note should read "Only the first 256 columns can be chosen". In each case the test selects column 256 (index 256 in the helper) and cancels. Because the second line holds a single value, column 256 has no data, so InfoLabel should say no valid data was found. That also confirms selection still works at the top of the capped range. The test helper also has to capture ColumnNote's text.